tavik-tool subcommands can only take positional words and bare "--" switches, so no subcommand can accept an option that carries a value. Subcommands need options written as "--name VALUE" or "--name=VALUE", where the last one given wins, and those options should also count when checking whether a switch was passed.

Today Arguments holds the positional words in a vector and the "--" words in a set of switches, and has() only looks in that set. Each Command declares its accepted switches and a word-count range, but there is no way to say that a switch takes a value. I am adding a name-to-value map to Arguments, filled so that a later occurrence overwrites an earlier one. I am also making has() true when a name appears either as a switch or as a valued option. I prefer this to packing "name=value" strings into the switch set, which would force every caller to parse them. On Command, I am adding an options list defaulted to empty so the existing aggregate initialisers keep compiling.

The parser still needs a look. It must recognise declared options in both forms and must not count the value as a positional word. It should reject a trailing option with no value, and it has to decide what happens when a declared switch receives "=value". Tests should pin down both spellings, last-one-wins, and the missing-value error, and should check that the word count excludes option values.